Live polling costs more CPU than it should, and part of that comes from the emulated client areas. Every client area allocates a full-size picture when it is constructed, at whatever pixel ratio the widget reports before it is on a screen, and composites that picture on every repaint even if its procedure never draws anything. Windows whose client areas stay empty still pay for a screen-sized image and a blit on each update. Client areas that draw nothing should cost next to nothing to repaint, and drawing ones should behave exactly as now.

Today ClientArea builds picture_ in its constructor from EmptyPicture(size, devicePixelRatioF()). At that point the widget probably isn't on its final screen, so on a scaled display the first paintEvent likely finds the ratio differs and throws the image away to allocate another. Each paintEvent with a paint requested then erases the repainted region in picture_ and calls deliverPaint_, and every paintEvent draws picture_ onto the widget, clipped to the repainted area. A procedure that never paints still gets a transparent image of the whole client area composited on every update, and the live value ticks trigger a lot of those.

I'll allocate the picture lazily. Drawing code will get it through a Picture() accessor that creates it on first use at the current size() and devicePixelRatioF(). I'll also keep a blank_ flag meaning nothing has been drawn into the picture since it was last cleared. Picture() clears the flag because whoever asks for the image is about to draw. paintEvent skips the QPainter and drawImage when blank_ is set. RedrawInto sets blank_ only when the repainted region covers the whole rect, since a partial repaint still leaves earlier drawing visible outside it. If nothing draws during delivery, the flag stays set and the blit is skipped. Keeping a null image until needed seemed better than allocating early and merely skipping the draw, because the allocation itself is part of the waste.

Every place that touched picture_ directly now has to tolerate a null image. The ratio check in paintEvent only rebuilds an existing picture, and it marks the fresh one blank. The eraser in RedrawInto only runs on a real image. resizeEvent only carries old content over when there is some. Any drawing path, including ShowPicture and whatever the procedure uses, still needs a look to make sure it goes through Picture() rather than picture_. Otherwise it would paint into a null image or leave blank_ set over real content. The header needs blank_, presumably starting true, and the Picture() declaration.

A test should pin down four things. A client area whose procedure never draws keeps a null picture across show, resize and repaint. The first Picture() call yields an image at the widget's current size and pixel ratio. A full repaint with no drawing leaves nothing composited. After a partial repaint, previously drawn content outside the region is still shown. A drawn picture moved to a screen of another scale should be rebuilt and redrawn.